When someone pastes a very long text in place of a machine name, the "did you mean" suggestion step runs a full edit-distance comparison against every reference machine. That takes needless time. Names whose length alone rules them out should be skipped quickly, and the suggestions must not change.

Today nearestNames folds each reference machine's name, computes editDistance between the folded typed text and that name, and keeps the name if the distance is within nearEnough and it has not been seen yet. Edit distance costs time in proportion to the product of the two lengths. A long accidental paste therefore pays a large cost for every entry in the table, even though none of them can match. Each insertion or deletion changes the length by at most one, so the distance is always at least the difference in lengths. If that difference already exceeds nearEnough, the name can be skipped before the distance is computed, and the result is exactly the same. I do this instead of capping or truncating the input, because truncating could invent matches that do not exist.

The folded name is computed once and reused. std::abs on the qsizetype difference needs <cstdlib>. Tests should cover a huge input that yields no suggestions, and a name that is exactly nearEnough longer or shorter than the typed text and is still suggested.